Importing a project archive can write an entry's contents through a link to some other file. If another process puts a link at an entry's name inside the project folder while the archive is being unpacked, the import writes into whatever file the link points to, such as one of the user's own files. Each unpacked entry should end up as a regular file of its own at its name, with the archive's bytes in it. Any file a planted link points to must be left untouched, and the import should still finish normally.

Today `_readEntry` builds a `QFile` at `folder.filePath(name)`, makes the sub-folder with `mkpath` and opens the file with `WriteOnly | Unbuffered`. `_copyEntryData` then writes the chunks into it, closes it and checks `error()`. Opening by path follows a link at that name. If something puts a link there between `mkpath` and `open`, the entry's bytes go into the link's target, and the real entry name is left as a link. Checking for a link before opening doesn't help, because the name can change between the check and the open.

The copy-into-project code is also changing. It now uses an exclusive, no-follow create and moves on to the next free name when one is taken. That approach doesn't fit here: an archive entry has to land at its own exact name, not at "Copy 1". So I want the entry written under a name of its own and then renamed into place. A rename replaces whatever stands at the target, a link included, and never writes through it. I'll do this with a `ReplacingFile`. `_readEntry` opens it and reports the reason on failure. `_copyEntryData` takes it instead of a `QFile`, writes through its device and finishes with `commit`. A failed commit is logged and returned as `WriteFailed`, just as a failed write is. I still need to look at how the temporary file is cleaned up when an entry is cut short or the import is cancelled partway through.

The test has to catch the race, not a single planted link. It builds an archive with 200 entries under `media/` and starts a thread that keeps calling `symlink` at every entry path, pointing at a letter file beside the destination. It stops the thread once the import returns. It then checks four things: the import ends with `Done`, the letter's bytes are unchanged, every entry path is a regular file and not a link, and each entry holds exactly its own archive contents. For this the test needs `<atomic>`, `<thread>` and `<unistd.h>`.